Opening an XML file always allocates and zero-fills a read buffer sized for the largest read, even when the file is only a few bytes long. Small files should cost only about their own size in buffer memory and setup time, while large files behave exactly as they do now.

Right now chooseEncoding resizes the std::vector block_ to kReadBlock plus 8 bytes. That zero-fills the whole buffer before the first read, even though only what file_.read returns is ever looked at. fill later reads kReadBlock bytes at block_.data() plus carry_. I want the block sized to the file instead. I'll clamp file_.size() + 1 between 64 and kReadBlock. The extra byte lets a short read confirm the end, and the floor keeps tiny or empty files from getting a silly buffer. I'll store that as blockSize_ and allocate with make_unique_for_overwrite, so nothing is zeroed. A vector can't be resized without value-initialising, which is why I'm using a unique_ptr<char[]>. The header then needs <memory>.

Every use has to follow the change. Both read sizes become blockSize_, the rawEnd_ test compares got against blockSize_, and each data() becomes get(). If the file grows after opening, fill just reads it in blockSize_ chunks, which is still correct. Tests should cover an empty file, a file smaller than 64 bytes, one exactly at the block size, and one larger than kReadBlock. Each should decode the same as before, with partial multibyte sequences carried correctly across reads.